Ip6Address reports bad input through the ordinary glog logger: an unparsable address string given to Reset, or a subnet width outside 0 to 128 given to IsEqual. This code can run in a child process after fork, where logging that way may hang the child. These error messages should be reported in a way that works in a forked child, with the same text and the same false returns.

Today Reset(std::string) tries inet_aton when the string has no colon, and inet_pton with AF_INET6 otherwise. On failure it writes "Invalid ip_addr_str: " plus the string with LOG(ERROR) and returns false. IsEqual rejects subnet_bits below 0 or above 128 the same way, logging "Invalid subnet_bits: " before it can compute an undefined shift. The trouble is the logger itself. glog probably takes internal locks and may allocate. If another thread holds one of those locks at the moment of fork, a child that logs can block forever. Address parsing is exactly the sort of helper a child might call on untrusted text, so these error paths are the risky ones.

I plan to switch these calls to the project's fork-safe logging macro from open_util/base/fork_safe_log.h. It keeps the streaming form, so each call site changes by one token and the messages and return values stay as they are. I could drop the logging or return an error string, but that would lose the diagnostics and change the interface. The same swap belongs in the other places that log on bad input: CSV tokenizing and CUnescape, the sunrpc flag validator and socket-option warnings (using the PLOG variant to keep errno), and the zero-copy buffer's compression and XDR errors. The glog include probably stays for other uses in the file. A test should check that malformed IPv4 and IPv6 strings make Reset return false, and that subnet_bits of -1 and 129 make IsEqual return false while 0 and 128 still compare. Ideally a test also calls these paths in a forked child of a multithreaded process and checks that the child exits.